Several editor paths leave the user unsure where they are. A row command (insert blank line, delete line, duplicate line, block paste insert) repaints the ladder, and the cursor box and status bar should show the cursor cell again straight away. A save refused because one cell's text is longer than 255 bytes should take the cursor to that cell, scroll it into view, give the board the keys and name it as the status bar does. Download or Verify with a HEX file present but no build since the program was made must refuse, and the keys should stay in the operand box.

These paths are wired across the file commands, the ladder view and the window's focus handling. So I want checks at the wiring level, against the real view and window, and not only against the fakes used in the file command tests. The fakes can record that the host was asked to show the cursor cell. They cannot tell me whether red pixels land on the screen, whether the scroll bar follows, or which widget ends up with focus.

For the cursor box I need a way to see it in the rendered image. The existing helper counts every red pixel, and that is too coarse, because red elsewhere on the board would pass. I'll add a helper that reads CurX, CurY and the cell geometry from the view state. It converts twips to pixels at 1440/96 and counts red pixels only on a thin frame around the cursor cell: from one pixel outside to one pixel inside each edge, with a validity check on the image. Red in that band means the box is drawn.

For the row commands, I put the cursor at column 4, row 3 with the board focused and confirm the box shows. For each command I first call drawLadder and assert the frame is empty, so a pass cannot come from a box left over from before. Then I trigger the command and expect the box back and the status bar to read "X:5  Y:4", which counts from 1. Afterwards I return the cursor to 0,0 so the block-command checks that follow start where they did before. If a command only repaints the grid and skips the cursor, this loop catches it.

For the refused save, the file command layer gets a host hook to show the cursor cell. The other tests require it to run before the message box, with the cursor placed on the offending cell and the view scrolled so two rows above it are visible. In the real window I build a program with BoxProgram(14, "END"), put a 301-byte comment in column 0, row 10, and focus the operand box so the keys start somewhere other than the board. After Save I expect:
- exactly one message, naming column 1, row 11;
- CurCol 0, CurRow 10, TopRow 8, and the scroll bar at 8;
- focus on the board, the cursor box drawn, and the status bar reading "X:1  Y:11";
- no file written.
Naming the cell from 1 in the message matches the status bar, so the user sees the same numbers in both places.

For Download and Verify, the earlier part of that test shows that a failed device command hands the board the keyboard. The case here is different. A HEX file exists, but UploadFlag is false, meaning no build since the program was made. That must be refused like Verify without a build: Download says "No compile information ! Please (AUTO) Click !" and Verify says "No compile information ! Compile First !". Since nothing was attempted on the device, focus should stay in the operand box where the user was typing. A stale HEX file on disk must not be treated as a build.

Edge cases I'm pinning down: the row commands are checked with the cursor away from the origin, so a default position can't pass by accident. The refused save is started from the operand box, so moving focus to the board is actually exercised. The file-existence check confirms that the refusal truly writes nothing. The other changed files need their own review: the host interface gains the cursor-cell hook, the Go to focus test is added there, and ExecCmd now keeps its output. None of that alters what this file asserts.